A single run reads the same bundle's Info.plist many times. It reads it for the version, for the icon, and again for the executable at every running test. Each time the file is opened and read from disk. Those repeated reads should stop. Within a run, an Info.plist that has already been read should not be opened again while it is still the same file with the same size and times. A file that was rewritten, replaced by another file, or removed must still be seen as it is now. Memory must stay bounded even for folders holding many bundles.

Right now `InfoPlist::fromFile` calls `OutsideFile::read` with `kMaxFileSize` on every call and parses the bytes through `fromBytes`. Nothing is remembered between calls. A run asks the same bundle for its version, its icon, and its executable at every running test, so it reopens and rereads the same file again and again. I want to keep the bytes of files already read. I keep the bytes rather than the parsed `InfoPlist`, because `InfoPlist` cannot be copied. Its copy assignment is deleted, and `fromBytes` is cheap next to file I/O.

The key question is when the kept bytes can be trusted. I stat the path and take device, inode, size, mtime and ctime in nanoseconds. If all of these match what was recorded, I treat it as the same bytes. The inode and device catch a file put in place of another, even with equal size and times. The ctime catches a rewrite that preserves mtime. The stat happens before the open. If the file changes between the stat and the read, the bytes are stored under the older identity, so the next call sees a different identity and reads the file again. The reverse order could pin stale bytes to a fresh identity. I only cache regular files. If stat fails or the path is not `S_ISREG`, I skip the cache and call `OutsideFile::read` as before, so pipes and symlinks to devices behave as they do today. A removed file fails stat and is read directly, which yields an invalid list.

The store is a process-wide map from path to identity and bytes, behind a mutex because lookups may come from several threads. It is capped at 16 MiB in total. Once the cap is reached, new files are simply not kept, rather than evicting others. A folder of many bundles then costs no more than reading them. On a re-keep for the same path, the old entry and its size accounting are removed first. Only successful reads are stored, so a refused or oversize file is never cached.

The header comment for `fromFile` should say that an unchanged file is not opened again. The test should read a file twice and get the same version. It should then rewrite the file in place and see the new version, replace it by renaming another file over it and see that file's version, and finally remove it and get an invalid list. The tests already use `PropertyList::toXml`/`toBinary` for their fixtures.